Registering a window message can fail or crash if it happens while the program is still starting up. The library registers its messages from its global application object, and that object may be constructed before the table that records registered message names. When that happens, registration touches an unconstructed mutex and map. Registration and name lookup should work correctly no matter when they are first called during static initialization.

Today RegisterWindowMessage hashes the name with NumberOf. It then locks the file-scope namesMutex and records the name in the file-scope namesSeen map, unless the number is already there. GetRegisteredMessageName uses the same mutex and map before it falls back to the file under the runtime directory. Both objects are ordinary namespace-scope globals. Their construction order relative to globals in other translation units is unspecified. The library's application object registers its messages from its own constructor, so it can run before this file's globals exist. It would then lock and insert into storage that has not been built, and that storage may later be reconstructed over the entries.

The usual fix is a construct-on-first-use accessor. I group the mutex and the map into one struct and hand out a function-local static of it from an accessor, so both are built together the first time anyone asks. Function-local static initialization is thread-safe, which keeps concurrent first calls sound. Splitting them into two separate accessors would work too, but one object keeps the lock and the data it guards tied together. Leaking a heap allocation would also dodge destruction-order issues at exit. I don't think that is needed, since nothing here is known to register messages during shutdown, so a plain static is enough.

Both call sites move to the accessor, and the logic stays the same: the duplicate check, the emplace, and RecordName outside the lock. A test is hard to pin because init order is unspecified. At minimum, register-then-lookup should still return the name. A check that registering from another translation unit's global constructor succeeds probably needs a look.